The list of event kinds used to build sample data has wrong names for some entries. "Wpłata ZUS", "Wpłata na rachunek urzędu skarbowego" and "Koperta C5" differ from what the programs actually write. The generated data should use the exact names the programs use, so it looks like real output.

The kZdarzenia table holds the kinds of events that go into generated records. One entry, "przesyłka polecona", is the dispatch book's kind. The others look like form (Blankiet) names, but three are spelled in a way the programs probably don't use: "Wpłata ZUS", "Wpłata na rachunek urzędu skarbowego" and "Koperta C5". Anything that later reads these strings back, or compares them to what the programs produce, will see no match. So the fix is to make the strings match the programs exactly: "Wpłata na ZUS", "Wpłata na urząd skarbowy" and "Koperta". I'm also adding a short comment saying where the strings come from, so nobody "tidies" them into something nicer again.

The entry count stays at six, so any code that indexes the array or picks from it at random is unaffected. I still need to check whether other code or tests hard-code the old strings. A test should check that generated events only use names from the set the programs actually write.